Walking nodes for their kinds keeps a table indexed by node id, and it grows by doubling and copying whenever a larger id turns up. Problems with tens of thousands of initial values create many nodes, so this growth is costly. Growing should be cheap, whatever order nodes arrive in.

At present `NodeKinds::Walker::slot` keeps `sets_` as a `std::vector<KindSet>`. When a node's id is past the end, it resizes to the larger of `id + 1` and twice the current size. Each resize copies the existing sets and zero-fills the new tail, and that cost lands on the walk. Callers have worked around it by recording kinds newest first so the table grows only once. I would rather make growth cheap at its source. A table that hands out zeroed storage and can grow to hold a given index avoids repeated copying and per-element filling, probably by using memory that comes back already zeroed. That is better than asking every caller to feed ids in a helpful order, or to guess a reserve size up front.

The new table has to keep what the vector promised. After `grow_to_hold(e->id)`, index `e->id` must be valid, so the id is inclusive. Fresh slots must read as an empty `KindSet`, just as value-initialised vector entries did. A returned reference may still be invalidated by a later growth, as before. It needs the new include. A test should start with a very large id, then a small one, and check that untouched slots read zero and that computed kinds match the old behaviour.